The stabilizer chain sets up a fresh level (base point, per-point edge and position tables, a one-point orbit, and an identity inverse representative when explicit storage is on) in two places. The constructor does it once per requested base-prefix point, and AddStrong does it again whenever a generator needs a level past the end. The copies are near-identical but already ordered differently, so a future change to level layout could easily reach only one of them. I want level creation defined in a single place, with chains built exactly as today in both explicit and non-explicit modes.

Right now the constructor loops over options.basePrefix. For each point it appends to base_, builds a Level with edge and position sized to degree, marks the base with edge -2 and position 0, and seeds the orbit. Only after that loop does it compute explicit_ from degree squared times 8 against kExplicitPointLimit. If explicit_ is set, it walks back over levels_ and pushes an identity into each inverseRep. AddStrong, when level equals levels_.size(), picks the first moved point of g and repeats the same setup, with the inverseRep push done inline. It is the same logic in two shapes.

I'll pull this into one private member on the class that appends a level for a given base point, and call it from both sites. It reads explicit_ and degree_, so in the constructor explicit_ has to be computed before the base-prefix loop, not after. That reordering is safe because explicit_ depends only on degree, and degree_ is already set in the initializer list. It also removes the second pass over levels_. I considered keeping the constructor's after-the-fact inverseRep fill-up, but the helper has to handle inverseRep itself anyway for the AddStrong path. One order-dependent rule is simpler than two. The header needs the new private declaration beside AddStrong.

Behaviour should not change. I'm not adding validation of duplicate or out-of-range prefix points, since neither site checks that today. A test should build chains with a non-empty base prefix at a degree on each side of the explicit limit. It should check that base_, each level's orbit, edge and position at the base point, and the inverseRep contents match the current results. It should also cover a generator set that forces AddStrong to append new levels beyond the prefix.